Level-0 FFT initialisation refuses the large orders (complex 18 to 28, real 19 to 29) when a valid flag is given. It returns DspErrFftOrder and writes nothing, so callers fall back to their own transform. The level should build a complete record for these orders: tables, plan and the work size it needs. The forward and inverse entry points should then run them in place and out of place. This matters because large transforms are where a fast native path pays off most.

Right now checkInit refuses any route whose `built` is false when the flag is valid. For the large orders it returns DspErrFftOrder before anything is written. In RecordBuilder, coreTables also bails out with DspErrFftOrder for any core other than FftCore::Medium. A bad flag still falls through the flag check later. The transform side matches this: builtRoute hides unbuilt routes, so even a hand-made record of a large order is refused.

The large-order core now exists behind fft/FftLargeOrder.h, so I'll wire it in. coreTables branches on FftCore::LargeOrder and calls DSP_LEVEL_FN(DspFftInitLargeOrder) with the record, n, the sine table and its order, and the current end. That call returns the new end, which I cast back to uint8_t*. The medium core keeps going through buildMediumTables. Once every route is built, the `built` gate in checkInit is dead, so I drop it along with the flag parameter. The ordering of the remaining null and route checks stays the same. I'd rather remove the gate than flip individual routes, so there is no second list of built orders to keep in sync. On the transform side, builtRoute goes and the large core is dispatched next to the medium one. The real transforms probably need the same review, since they run the half-length complex transform.

The init test that expected refusal becomes one that checks the built plan. It should check the bit-reverse table right after the head, the leaf twiddles and per-level tables, and the queried work size. A bad flag must still take the flag path. A transform test should compare against FFTW in double precision for every flag. It should also confirm identical bits in place and out of place, and that records fit exactly in blocks of the queried sizes.